The DIB conversion exports accept malformed or mismatched bitmaps without complaint. Examples are a buffer too short to hold a header, a compression value that does not suit the bit depth (BI_BITFIELDS on a 24-bit image, or RLE4 on an 8-bit one), an unknown compression code, and an unsupported depth such as 64 bits. Each export should refuse such input, return null, and show one clear message naming the export and the reason. Callers then get a diagnosable failure instead of garbage output or a crash.

The export tests already confirm that some texts reach the user through message boxes, such as the OS/2-bitmap refusal in DIB16To24. The validation of the header itself still needs a look. A 10-byte buffer probably gets treated as a valid BITMAPINFOHEADER. An RLE4 compression on an 8-bit DIB probably gets decoded as if the depth matched. GrayDIB probably gets no explicit check for unknown compression codes or for depths outside its supported set. The likely cause is that each export trusts biCompression and biBitCount independently and never checks them against each other or against the buffer size.

I want one shared validation step that every entry point runs before touching pixels, rather than ad hoc checks in each converter. That step has to report under the caller's name, so the text carries a prefix. The internal helper names appear as-is, for example "_DIB24To1" for the DIB24To1 export, and I keep that convention. The reasons need fixed wording. "No DIB passed!" covers a buffer too small to be a header. "Compression does not fit the bit depth!" covers BITFIELDS outside 16/32 bits and RLE4/RLE8 on the wrong depth. "Unknown compression!" covers codes like 7, and "Unsupported bit depth!" covers values like 64. Order matters: the compression check comes before the depth check so that each case yields exactly one message.

The test should build each bad DIB with MakeDib/DibFromBytes and collect message boxes with MessageBoxCatcher. It calls DIB24To1, DIB24To4, GrayDIB twice, CropDIB and RLEtoDIB, and expects null from each. Then it compares the exact list of texts in order, which also pins down that each refusal shows exactly one box.